Exam passes currently record nothing about which characters the candidate got right or wrong, unlike the other checked drill modes that now keep per-character outcomes. Test results should feed the same per-character history, attributed to the candidate, so weak characters show up across all modes.

EndTestPass already builds an exams::ResultRecord from the saved result, the paper, the elapsed time and the typed answer. It shows that record and resets the print area, and then it stops, so the outcome of the test is lost. The practice, type-and-listen and random-group paths are each getting a call to morse::RecordOutcomes with their own session_mode. The test pass needs the same thing with session_mode::kTest. Unlike those paths, RunTestPass's report is not what I have in hand here. What I do have is the record's testText and answer, so I score them with exams::ComputeScores and pass its outcomes along.

I use ComputeScores rather than threading PassReport outcomes through, because the record already reflects the final answer the candidate submitted. I also pass paper.candidate so the entries are attributed to the examinee and not to the app's current user. The call goes after ShowResults and SetPrintArea so the display is not affected. A test should check that a finished test pass records outcomes under kTest for the candidate, and that those outcomes match ComputeScores on the same text and answer.